On a busy machine the Pongo time bar runs slow. When the system holds timer ticks back for longer than a timer makes up, the bar falls behind and "Your time is up!" comes late. A player then gets more time than the setting allows. The bar and the time-up should follow the time actually played, however few ticks arrive.

The bar probably grows one step of 15 pixels per timer tick and ends the round after 722 ticks, which is 21.66 seconds at ViewTime 6000 with a 30 ms interval. Timers now deliver missed intervals after a stall, but only up to a limit. A three-second stall is longer than that limit, so some ticks never come and a tick-counting bar drifts. Raising the catch-up limit would only move the problem. So I let the bar work out its width from the elapsed time since it was started, minus any paused stretches while a message is read. Each tick then only prompts a recompute from now(). The time bar's Run, Pause and Update need to take the clock time, and the game has to pass now() to them.

For the game-level test, I stall the fake clock three seconds at a time and check after each stall that the width is (now − t0)/30·15. One millisecond before 21660 ms the width must be 721·15 with no form shown. At exactly 21660 the form must appear with "Your time is up!". The width should also never exceed one step past the end.